Picture reading trusts Qt's image reader too much. A cut file can come back as a picture with missing or uninitialised rows. Only uncompressed BMPs are checked beforehand, so run-length BMPs, PNGs and GIFs are not. Indexed files also lose their palette indices on the way in, so a 4-colour GIF or palette PNG arrives as plain colours. PNGs are written without regard to how few colours the picture has.

I want PNG, BMP and GIF read exactly: a cut file is refused as truncated, naming its kind. Indexed files should give back their indices and palette. Files this program cannot read, such as JPEG and TIFF, should be refused with their kind named. PNG output should use the smallest depth that fits the picture's colours.

Right now reading goes through QImageReader for any kind Qt knows. The only guard in front of it is CheckBmp, which looks for a "BM" header and measures stride times height against the bytes after the data offset. It does this only for uncompressed and bit-field BMPs, and leaves run-length encodings to the reader. Its own comment says why it exists: Qt reports success on a truncated BMP and leaves the missing rows uninitialised. Nothing checks PNG, GIF or RLE BMPs the same way. The result is a surface, so any palette a file carries is thrown away.

Adding more pre-checks like CheckBmp for each format would mean parsing every format twice, once to measure it and once inside Qt, and the measuring parser could still disagree with Qt's. It also would not get me the indices. So I'll read PNG, BMP and GIF myself. Each read is measured against the file's length, and each reader returns what the file holds: the pixels, plus indices and palette when the file is indexed. JPEG and TIFF get recognised by their magic and refused with "a JPEG file" or "a TIFF file", and the message lists what is readable. Reading JPEG probably stays available through a separate Qt-based path for places that need it. The test reaches it through ReadAnyPictureBytes, and a cut JPEG there must also be refused as truncated.

The cuts that matter are the ones a lax reader survives. For PNG that is a file cut in half and a file missing only its end chunk. For RLE8 it is a file missing the end-of-picture escape, and for GIF a file cut short or missing only its trailer byte. For BMP it is a row whose padding is cut: a 3-pixel row leaves padding at every depth except 32 bits, so I cut inside the last padding at 1, 4, 8, 16 and 24 bits, and drop one byte at 32 bits. Other BMP headers must be refused with a reason rather than guessed at. That covers bit fields at 24 bits, sizes past the 32767 side limit, and headers too short to hold their own fields. For PNG, a header promising 20000 by 20000 or 40000 by 1 must be refused before any pixel is allocated, and the test expects the reason to mention 32767 in both cases.

The header API changes. The reader now returns a PictureFile with pixels, indices and palette, with indices empty when the file is not indexed. Callers of the old surface-returning functions need a look. On the writing side, PNG output picks its form from the colours it is given. Black and white become 1-bit grey. A set of greys that a grey ramp of the right depth reproduces is written as grey at that depth. Other small sets become a palette at 2 or 4 bits, and anything with a pixel outside the given colours falls back to 8-bit RGB. IndexedPngBytes writes indices directly and must fail on an index beyond the palette, too few indices, or an invalid bit depth such as 3.

The tests need their own fixtures now that the BMP writer's byte string is no longer the source. I'll build BMPs by hand at each depth, with counting pixel bytes so every row differs, and an RLE8 BMP by hand. GIFs come from giflib's writer and JPEGs from QImageWriter. The bitmap test checks that byte 28 is 24 rather than the "BM" magic. The round trip also covers a file name with no extension.

The tests should pin down several things. Every case reads whole and is refused when cut, with "truncated" and the kind in the reason. Indexed PNGs at 1, 2, 4 and 8 bits use a width of 13 so the last byte is partial, and those, the GIF, the RLE8 BMP and a 1-bit BMP give the exact indices and palette, with each pixel matching its palette entry. The IHDR depth byte and colour-type byte must match for each ramp, and every such PNG must read back to the same picture.